When the launcher offers all tools, its button bar is rearranged into two full rows. Pressing Tab still moves through the buttons in the order of the old layout, not the new one, so keyboard focus jumps around the screen. Tab should move through each visible row from left to right, then go to Exit, whichever layout is showing.

Right now orderTabsAsSeen sorts the eight option buttons by their positions in kButtonPlaces. It groups tops into rows of kRowTwips (600 twips), then sorts by left within each row. The function always reads that one table. When m_context.allTools is set, the buttons stand at kAllToolsButtonPlaces instead, so the sort ranks them by places they no longer occupy. Also, offerAllTools moves the buttons and re-centres the labels, but it never recomputes the tab chain. So even a correct sort would only run at construction.

My fix is to pick the table in orderTabsAsSeen from m_context.allTools and capture it in the comparator. Then offerAllTools calls orderTabsAsSeen once the layout is settled. Keeping the sort on the twip tables, rather than on live widget geometry, keeps the existing row-grouping rule. It probably also avoids depending on whether the window has been laid out yet. I still need to check that setting the tab order a second time is harmless, since it rebuilds the chain starting from nullptr.

The test should call offerAllTools and sort the buttons by their actual y then x. It should then confirm that Tab walks that order and ends on cmdMdiExit.